VBA projects saved by non-Western versions of Office come out garbled when we read them. A Chinese workbook's module is named "模块1" and its comments are in GBK, yet we read every module name and every line of source as if it were Windows-1252. The user gets mojibake in the module list and in the code. Module names and source should be decoded in the code page the project declares, at least for the common CJK, Cyrillic, Central European and Mac pages. Unknown or system code pages should still read as 1252. Undecodable bytes should become U+FFFD rather than losing the rest of the text.

Right now AnsiToWideStringCP handles code page 65001 by validating it as UTF-8. For every other code page it calls qm::Cp1252ToUtf8. The project already reads the code page from the dir stream, and GetCodePage exposes it, but decoding ignores it. Double-byte pages like 936, 950, 932 and 949 are therefore split into pairs of Latin-1-ish characters. Single-byte pages like 1251 or 1250 come out as the wrong letters.

I don't want to write lookup tables for GBK, Big5, Shift-JIS and UHC by hand. Instead I'll route through iconv, using a small map from Windows code page numbers to iconv names: GBK for 936, CP932, CP949, CP950, CP1250 to CP1258 except CP1252, CP874, and MACINTOSH for 10000. Anything that map doesn't know, plus 0 for the system code page and 1252 itself, keeps going to Cp1252ToUtf8. That path is already tuned, including the five undefined bytes. If iconv_open fails because the converter isn't installed, I also fall back to 1252, so the text still reads rather than going missing.

Error handling decides whether the text survives. When iconv hits EILSEQ, or EINVAL for a lead byte cut off at the end, I append U+FFFD, skip exactly one byte, reset the converter state and carry on. That keeps an ASCII byte after a bad lead byte visible. On E2BIG I just loop, appending whatever was produced. The output buffer is four times the input plus a bit, which should be plenty anyway.

The test has two halves. The first is an end-to-end case: the VBA fixture builds a dir stream with code page 936 and a GBK first-module name. For that, VbaDirStream needs parameters for the code page and the first module name, with defaults that keep the old fixture byte-for-byte. The module stream holds a GBK comment after ten cache bytes, and the test checks that GetModules returns the name "模块1" and the decoded source. The second half is a table that calls AnsiToWideStringCP directly. It covers each major code page, 0 and an unknown number falling back to 1252, a trailing lone lead byte, and an invalid byte at the start followed by valid text. The last two pin down the one-byte-skip recovery. I include the strings header in the test file for this.